Several image loaders reject good files or accept bad ones. A JPEG with a few stray bytes before a marker fails to load, although libjpeg decodes it fine; only data that ends early should fail. PVR mipmap chains of uncompressed formats get the wrong offsets and sizes once a level drops below two pixels on a side, so non-square chains load garbage or fail. PVR files with no level data are accepted, and a PVR v3 mipmap count of 0 should mean one level. TGA headers announcing huge images should be refused before anything is allocated.

In the JPEG path, jpegEmitMessage treats every warning (level below 0) as damage. It logs the first one and sets damaged. The scanline loop stops on damaged and the decode longjmps to failure. libjpeg also warns about recoverable things, such as extraneous bytes before a marker, and the picture still comes out whole. Only the end-of-data warning means the library is padding the rest with grey. So I want to split the flag. truncated is set only when msg_code equals JWRN_JPEG_EOF, which needs jerror.h. warned only limits logging. The loop and the final longjmp look at truncated alone. For logging I print the first warning of any kind, and I also print the EOF warning the first time it comes even if another warning was already logged. That way a truncation is never hidden behind an earlier stray-bytes line. Both flags are reset next to the setjmp.

The PVR level walk in addPVRLevels computes size with the two-block minimum for every layout, uncompressed ones included. There blockWidth is 1, so a 2x1 level counts as 2x2 pixels. It then keeps a separate needed value for the check, and advances offset by packet, which is min(size, end - offset). For a 4x2 RGBA chain the second level is booked as 16 bytes instead of 8, and every later level is read from the wrong place. ETC has the same mismatch: size uses the PVRTC-style minimum while needed uses etc1_get_encoded_data_size. I would rather have one number per level. That is the bytes that level really takes: the ETC1 encoded size, the rounded-up pixel bytes when blockWidth is 1, or the two-block minimum for block formats. I put it in a static helper, pvrLevelBytes, and declare it in the header. The truncation check compares end - offset against it, and addMipmap and the offset both use it. Keeping the min() clamp is not worth it: after the truncation check the clamp would never change anything.

Two edge cases produce an image with nothing in it. In v2, untilEnd with no bytes after the header runs the loop zero times and returns ok with zero mipmaps. In v3, a stored mipmapCount of 0 also runs zero levels, though DDS and KTX use 0 to mean a single level. So v3 clamps the count to at least 1. After the loop, addPVRLevels refuses zero mipmaps and logs that the file holds no levels. The header comment should say so.

For TGA, the default branch hands the buffer straight to tgaLoadBuffer, which probably allocates from the header's width and height. A short run-length file can announce a huge image that way. I read width and height little-endian from bytes 12 to 15 and run them through the existing validDimensions check first, when at least 16 bytes are there. Shorter buffers still go to the loader, which should refuse them itself.

The block decoders' tile helper is also being widened to decode partial edge tiles. That probably matters because the PVR changes let more small levels through to decoding. It lives in its own header, so I only need to keep the calls consistent.

Tests should pin down several cases. A JPEG with three stray bytes inserted after the first segment must decode, keep its pixel values, and log the extraneous-bytes warning. A v2 4x2 chain must give three levels of 32, 8 and 4 bytes, with the third starting at byte 40. v3 non-square RGBA and I8 chains must load every level at the right offsets. A v2 file with no data must be refused with "no levels", and a v3 count of 0 must load one level when four bytes of data are present.